The splash GUI test shares one X server with the other GUI tests. Keys that another test holds, such as those in the input test, can end the splash early and make the banner/mascot pixel check fail at random. The splash test needs an X server that no other test's input can reach.

Today the splash test only waits for a display with waitForXDisplay and assumes it runs under xvfb-run. Every test in the process then draws on the same server. Key and button state is global to an X server. The input test presses real keys with xdotool, and a held key there shows up to the splash screen's input manager, which polls held keys and ends the splash. The outcome depends on ordering and timing.

The input test is moving to a PrivateXServer from XSession.h. I'll use the same helper here: construct it at the top of the test and assert ok(), with a "cannot start Xvfb" message. That replaces the old include and the old wait. I could just move the splash window somewhere else, but that doesn't help, because focus and key state aren't tied to position. The server's default 1920x1200 screen is large enough for the default 1024x768 window. The test should still pin down the extents where the banner and mascot are drawn.